Re-running a dataset's query with requery() always resets every model bound to it, even when the new result has the same columns as before. A reset throws away the grid's selection, scroll position and column layout, so a view that just refreshes its rows flickers and loses its state. When the columns stay the same, requery should change, remove or add rows in place and leave the column layout alone. Only a query with different columns should cause a reset. Code that shows the current row still needs one notice once every row has been re-read.

Today readResult emits aboutToReset once the query has run. It then clears columns_, columnIndex_ and rows_ and refills them straight from the query, so every call, requery included, reaches the model as one beginResetModel/endResetModel pair. The existing test checks that the grid never sees an empty result in between: the row counts it records at reset are 0 and then 2. That was the old promise. Nothing in it keeps a view's column layout or selection when only the rows differ.

The fix is to read the result into local lists first: columns, columnIndex, rows, and the current row. Once everything is read I can decide how to publish it. If requery asks for Replace::InPlace and the new columns match the old ones, a new replaceRowsInPlace overwrites the rows in the overlap, removes the rows beyond the new count, or appends the extra ones. Otherwise it falls back to a reset. Reading into locals has a second benefit: if the query throws partway through, nothing on the dataset has been touched yet, and requery's catch still closes it. A simpler route would be to diff rows by key, but the dataset has no reliable key for every query. Positional replacement is enough, and it matches what a grid expects.

The row signals only carried one row each, which would mean hundreds of signals for a large result. I'm changing them to first/last ranges: rowsChanged, rowsAboutToBeInserted, rowsInserted, rowsAboutToBeRemoved, rowsRemoved. DatasetModel then forwards each one as a single dataChanged, beginInsertRows or beginRemoveRows over the range. Every place in Dataset that emits the old single-row signals has to move to the range form with first equal to last, and that still needs a look.

Ordering is the delicate part. Before rows are removed, the current row has to move to a row that will still exist, or to -1. If it doesn't, a currentRowChanged listener can read a row that is about to go, or a model can report a current index past the end. The test checks this from inside the slot, requiring row < rowCount. Some views reacted to reset to redraw the current text, TfrmReference for one, and they no longer get that signal on an in-place requery. So I'm adding a rowsReplaced signal, emitted after a reset and after an in-place re-read, and close() emits it too. TfrmReference connects to rowsReplaced instead of reset. Other listeners on reset probably need the same look. The header comments on requery and on the signals change to describe the new contract.

Edge cases: going from some rows to none removes them all and leaves the current row at -1, with no afterScroll. Going from none to some inserts them and scrolls to row 0. An equal count produces one dataChanged over every row. A requery while editing or on a closed dataset still goes through close and open. A failing query still leaves the dataset closed.

The test becomes requeryReplacesTheRowsInPlace and runs a QAbstractItemModelTester over the model. It checks these cases. Shrinking to empty gives one rowsRemoved covering rows 0 to 1, a current row of -1 seen twice, and one rowsReplaced. Growing back gives one rowsInserted and formatted data in row 1. The same count in reverse order gives a single dataChanged from row 0 to row 1 and shows ID 2 at the top, with no reset and no state change. Switching to two different columns gives exactly one reset. After an insert, requery drops the pending row and the model reports 2 rows.